When the input is in other length units, the analysis should give the same results as in metres, and today it does not. Two length tolerances in the single-pile input reader ignore the length factor: the point-force Z-level warning and the CONV convergence criterion, both its minimum and its default. Both should follow LENFAC the way the values read in do, so the results agree to the printed digits in every unit system.

In the point-force section, each force Z-level is read scaled by LENFAC, but it is compared against SCOUR minus a bare EPS. In the load-increment call, CONV is compared against kSpecified and, when it is smaller, reset to 0.001 without any factor. CONV and EPS are lengths, though. With LENFAC 0.5, a CONV of 0 becomes 0.001 when it should become 0.0005, and an EPS band that fits metres is the wrong width in km or feet. So I multiply EPS, the kSpecified bound, and the 0.001 default by c.LENFAC. I keep the float-literal form of 0.001 so the values match the existing test. The CONV warning then prints the scaled value. I leave a comment stating that the criterion is a length.

The revision-five reader test has to expect CONV as 0.0010000000474974513 × 0.5, and the log line as 0.00050. Other length-based tolerances probably need the same treatment. The Mindlin side probably needs its 0.001 minimum distance passed in, which is why MINDSP gains a parameter. After that, the unit-system example test should pass at 1e-4 for feet and km too, so the km group case is switched on.